The callback that QtTcpClient takes, and later invokes whenever it handles one of its socket's events, is named `looked`. The name gives no hint of its purpose, which is to record that the event loop has just asked the system for events. Readers have to work out what it means. It should carry a name that says so plainly.

QtTcpClient stores the callback in `looked_`. In `deliver`, the queued lambda first checks that the generation still matches and that `socket_` is non-null. If both hold, it calls `looked_()` and then the handler. The comment on the constructor already explains the meaning: each socket event is handled just after the event loop has asked the system for events. The name `looked` says none of this, so the name and the comment drift apart. I will rename the constructor parameter and the member to `markSystemAsked` / `markSystemAsked_` and reword the comment to match. Keeping the comment and only adding more of it would leave the call site in `deliver` as unclear as it is now.

This is a pure rename. The signature is still a single `std::function<void()>`, and it is still called at the same point, before the handler. `deliver` has to use the new member name. Any code that builds a QtTcpClient passes the callback by position, so it probably compiles unchanged, but I will check those callers for local variables or comments that still say "looked". Existing tests should pass as they are. It is worth confirming that one still checks the callback runs before each delivered handler and not for stale generations.